Using the password-reset marker to recover from a forgotten password does not clear the wrong-password count or the hold that follows it. That state lives on in memory and in its stored record, so the user who resets still has to wait. A reset should clear both, and the log should say so.

At present, when `ReadPasswordFile` sees the reset marker and resets, it removes the marker, restores the default options and sets the default password. Nothing touches the password gate or the hold record that `LoadPasswordHold` reads back, so the earlier guesses keep counting. I want a `ClearPasswordHold` next to `SavePasswordHold` that calls `Resume` on the gate with an empty state and removes the record. Like the other record operations, it does nothing for the runner or when there is no file system. The record can fail to be removed, for example with permission denied, and the next start would then bring the hold back. So on a failed removal I overwrite the record with a cleared one through `WriteAtomically`, and only if that fails too do I log an error. On success it logs an info line naming the reset.

The test should restart after a reset twice, once with removal working and once with `Remove` failing. Each time the gate should answer `Open` with nothing lasting, should still have nothing lasting after another restart, and the log should hold the reset line.